The main window accepts no files dropped from the file manager. Its list has no context menu for copying all lines or saving them. The path field has no shell path completion, and there is no find. These are ordinary things users expect of a Windows tool that reads speech files. The window should accept a dropped file and then run Get on it. The path field should complete paths as the shell's fields do. The list should gain a menu, and shortcuts, for copying, finding and saving.

This handles header holds small RAII owners for Win32 resources: windows, GDI objects, icons and memory DCs. The new main-window features need three more resources. The first is a popup menu for the list's WM_CONTEXTMENU, which must go through DestroyMenu. The second is the HDROP from WM_DROPFILES, which must be released with DragFinish once the first path is read. Putting both behind the existing Unique template, as UniqueMenu and UniqueDrop, matches the other owners. It also lets frmMain_DropFiles take the drop by value, so an early return or an exception still releases it. To declare these I need shellapi.h, for HDROP and DragFinish, and ole2.h.

The third resource is OLE itself. Shell path completion, and probably drag and drop, need the thread initialised for OLE. I am making that an OleSession member of frmMain, declared before hwnd_ so that it starts before the window and ends after it. OleInitialize can fail when the thread has already joined COM in another way. In that case the thread stays as it is, ok() is false, and the destructor must not call OleUninitialize, so that the counts stay balanced. Copy is deleted because a copy would uninitialise twice. Tests should drop a file and check that txtPath changes and Get runs. They should also open the list's menu from the keyboard and close it again, and create and destroy the window twice, to show that OLE start-up and shut-down balance.